The CPU and temperature histories are trimmed to a fixed length by a helper private to the sampling code, and the monitor panel draws them with its own private polyline routine. The goal is one shared way to keep a rolling history and one shared way to draw it, so other panels can reuse both.

Right now apply_sample uses an anonymous-namespace push that appends a value to a deque and pops from the front while the size is above history_length. That constant is 120 and lives in the live header. On the drawing side, history_line in the monitor drawing file places points back from the right edge using a step derived from history_steps. Each caller sets its own colour, line width and join. The CPU caller also skips the line when the history has one entry or fewer. None of this is reachable from anywhere else. So I'm moving the trimming into a shared push_history, declared in live/history.h, which the live header will include, and I'm dropping the local helper and the constant.

On the drawing side, draw_temp and draw_cpu will call draw::history with a box, a lo/hi range and a colour. They stop hand-rolling the cairo calls. The CPU line used to clamp values to 0..100, and it skipped histories of one point. draw::history probably needs to do both, and I still have to check that it does. A test should pin down that push_history caps the length and keeps the newest values last. The temperature push should still happen only when temperature >= 0.